Status and label messages that contain a number can't pick a singular or plural wording. In English they read wrongly ("1 files renamed", "1 items"). Translators also have no way to give separate forms per plural category. This affects the AI rename and naming summaries, the skipped, failed and missing-file notes, and the multi-selection count and batch-naming button. The counts in these messages should be recognised as counts, so each language can supply the right form for the number. The Chinese text should stay as it is today.

Today every counted message goes through L() with the number cast to qint64, for example L("%lld 个名字无效，已跳过", qint64(run->invalid)). To the localizer that is just an integer filling a %lld slot. Nothing marks it as the quantity that decides grammatical number, so a strings table can only hold one text per key. The parser for the strings table reads each value as a single word. I want the table to also accept a nested dictionary of variants keyed by plural category: zero, one, two, few, many and other. The "other" text serves as the plain fallback. Then at the call sites I wrap the number in a Count type so L() knows which argument selects the variant.

In this file that means finishOrganize's "AI 看过…" message, and finishApply's invalid, failed and gone notes plus the done text, now take Count(...). The done text is awkward. applyRenames and applyDemo hand a format string to startApply as a QStringLiteral, and finishApply later runs it through L(run->doneText, ...). Since it is only looked up at the end, I mark it with LKey at the point of definition. That keeps it recognisable as a translation key, probably for lookup and extraction, while translation still happens when the count is known and in whatever language is current then. Translating early with L() would fix the wrong form and ignore a language switch during the apply. The counts come from mixed types, like qsizetype from pairs.size() and the counters on the run, so Count needs to accept those without narrowing surprises.

Other call sites change the same way, such as MultiSelectionView::retranslate, and their tests build expectations with Count(n). Tests should check that a key with plural variants resolves to the "one" form for 1 and to "other" for larger numbers. They should also check that "other" stands in when a category is missing, that a malformed nested dictionary makes the parse fail, and that a plain value redefining a key drops any earlier variants.